When an item with a numeric display mask such as "0" gets text that is not a number ("1-2", ".", "+", "1.2.3"), the conversion error stops the whole drawing: GetDisplayText and Print throw EConvertError, and the rest of the page is lost. Masks with literals between the digit placeholders, like phone numbers or dates, should also work. What is wanted: "000-0000" applied to "1234567" gives "123-4567", and "0000/00/00" applied to "20260101" gives "2026/01/01". Text that does not fit should be drawn as it stands, and printing should go on.

Today a digit mask on TLRItem treats the text as a number. When that conversion fails, it raises EConvertError from GetDisplayText, and Print passes it on, so one bad field aborts the page. It also means a pattern like "000-0000" cannot just place digits around its literal dash. The number route either rejects such text or handles the literal wrongly, though I still need to check which.

I'll let literals that sit between placeholders of a number pattern stay in place among the digits. Then "000-0000" formats "1234567" as "123-4567", and "0000/00/00" formats "20260101" as "2026/01/01". When the text cannot be read as a number, I'll fall back to the raw text and not throw. I prefer this to catching the exception inside Print, because GetDisplayText is public, and callers should get the same answer from it that they see on paper. Edge cases: "123-4567" is already formatted text under a number mask, so it should come back unchanged and not be reformatted. The same goes for lone signs and dots. I also have to check that the empty-text case still gives "". Other callers that expected the exception probably need a look.

The tests should pin down both literal masks. They should check that each bad input comes back exactly as its own text. They should also check that printing with the mask does not throw and gives the same pixels as printing with no mask. The black font colour makes the text visible, so the test can also check that something was drawn on the white page.